When registry deletion stops partway because a backup file cannot be written, the caller has no way to tell which marked entries were already removed. The results view and anything else that reflects the deletion therefore cannot be brought in line with what actually happened. The deletion should report each entry it changed, including the ones that went before the error.

Today RunDeletion walks the marked rows, calls HandleRow for each, and only counts the rows that stay unchanged. When BackupFileError escapes, which this test expects outside unattended mode, nothing tells the caller which rows already went. I am adding an optional vector of RegFinding to DeleteMarkedRegistryEntries so that each changed row is appended as category and row. The awkward case is a row that touches two keys. DeleteFileType removes the extension's key and then possibly the type's key, and DeleteTypeLibraryVersion removes the version key and then possibly the library key. If the second backup throws, the row has already changed. A per-row flag on RunState, reset before each row, records that. The catch records the row when that flag is set and rethrows. This is better than having the callers roll back partial work, because the first key really is gone.

In this test the first value "a" goes and then the backup file is blocked. The test should pin down that exactly one finding comes back, kRegOthers at row 0, in both the throwing and the unattended paths. Callers such as the main window probably need to use the list to prune their view rows.